The list controller works on bare menu indices and magic numbers. The list menus and the ephemeris menu order their day choices differently: in the ephemeris menu, index 2 is yesterday and 3 is tomorrow. Only "Time-bar Date" has a named constant. The controller also reaches into the model's selected-slot field and into raw per-button arrays, and it checks slots by hand. I want the day choices, the selected satellite and the satellite buttons read through named, typed terms. Behaviour must stay exactly the same. Today a menu reordering or a slot mix-up is easy to make and hard to spot.

Right now SelectDay takes an int and treats it as a day offset from yesterday, so 0, 1 and 2 are yesterday, today and tomorrow. Index 3 is special-cased through kTimeBarDate, and the day is then worked out from the clock and instant dates. m_2_Click switches on 0, 2 and 3, with 1 and any other value falling to the default. Nothing in that switch says that the ephemeris menu has its own order, unlike the list menus. The int parameters and bare case labels invite someone to assume both menus share one order.

I'll give each menu its own scoped enum whose values are the menu indices, and the header can document both orders in one place. The click handlers still get an int from the menu, so each one casts at the boundary and passes a ListDayChoice to SelectDay. Inside SelectDay the cast back to int keeps the offset arithmetic the same as before, so an unexpected index behaves exactly as it did. In the ephemeris switch I name Today explicitly but let it share the default branch, so index 1 and any stray value still leave hour at 0 and EphemerisDay at 0. A separate per-menu translation function would work too, but it would add indirection for no gain when the enum values already are the indices.

Refuse, m_1_Click and m_showkeps_Click all look up the selected satellite with SetOf(model_, model_.SelectedSlot). The display and print controllers in this same effort move to model_.SelectedSet() and a SelectedSlot() accessor, and I'll follow that here. SetOf hands back an empty set for a slot outside the table. I still need to confirm that SelectedSet gives the same empty set in that case, because Refuse reads its Inclination and the lists read its Name. If it doesn't, an invalid selection would change behaviour. SetOf stays for the per-button loops, which need an arbitrary slot, and I'll add a short comment saying what it returns.

The all-satellite list and the time list loop over kSatelliteButtons and read state_.ButtonShown[button] and tracker_.settings().ButtonSet[button]. Those move to tracker_.buttons.Shown(button) and tracker_.buttons.Slot(button). Those calls take an int index, as the other controllers' loops now do, so the loop variable becomes int instead of std::size_t. The order must stay the same: SetInstantFromDate runs before the hidden-button check, because the existing comment says a hidden button still moves the instant and the last button decides where the list leaves it. The `< 1` test for hidden buttons stays as it is.

The header holds the enums, the SelectDay declaration and the removal of kTimeBarDate. I need to search for any other user of kTimeBarDate and for callers that pass an int to SelectDay. The time bar and display controller get the matching accessor changes elsewhere in this effort.

Tests should pin the menu mapping: list indices 0 to 2 give ListDay offsets 0 to 2, and index 3 follows the time-bar date. Ephemeris index 0 takes the clock hour, index 1 leaves the day and hour alone, and indices 2 and 3 set EphemerisDay to -1 and 1 and shift InstantDayNumber. For the loops, a hidden last button should still leave the instant on the list's date, and only shown buttons should produce blocks. The selected-set cases are an out-of-table selection and a refusal for a low inclination.